The test sources are formatted by hand and inconsistently. Braced initializer lists appear both with and without inner spaces. The closing `} // namespace` comment is spaced differently from other trailing comments. Trailing comments are padded by eye, and several lines run well past the width the rest of the code keeps to. Because of this, running the project's formatter over these files produces noisy whitespace churn, and reviews mix style with substance. I want these test files to match what the formatter produces, with no change to what any test does or checks.

Today this settings test file carries several layouts at once. Braced lists are written as `QStringList { QStringLiteral("a"), QStringLiteral("b") }`, `{ &s, &r }` and `rlimit old {}`, but `QStringList {"a"}` elsewhere has no inner spaces. The anonymous namespace closes with `} // namespace`, with a single space. In the `intValue`/`doubleValue` checks, the trailing comments are padded out by hand to line up. A few statements are single long lines: the two `entryList(QDir::Files | QDir::Hidden)` comparisons and the `for` over `entryInfoList(...)` with `QDir::Files | QDir::System`. The data rows in `damagedFile..._data` are split differently from the rows around them.

The cause is simply that these files were edited without being run through the formatter. Every later run of it, by anyone, rewrites all of this at once, and that whitespace ends up mixed into unrelated changes. The fix is to accept the formatter's output for the whole file in one go. Hand-tuning the lines, or fencing regions with formatter-off markers, would leave the file still drifting from the tool. Its output here means braced lists with no inner spaces, trailing comments (including the namespace closer) set three spaces past the code and aligned across neighbouring lines, and long expressions wrapped after a comma or before `<<`, with the continuation indented under the call.

Nothing semantic may move. I need to check that wrapping a `QCOMPARE` argument onto a continuation line still hands the macro the same two arguments. I also need the parenthesised `(QStringList{...})` in `QCOMPARE` to keep its parentheses, since the commas inside would otherwise split the macro arguments. The Korean literal `"카지노 true"` and the byte string with the embedded `\x00` must come through byte for byte. The `"truncated"` data row now fits on two lines with `<<` aligned, and its `QByteArray` content has to stay exactly as it was, because the test compares the corrupt copy against it.

The range-for over `entryInfoList` is a case where the formatter breaks after the colon rather than inside the call. That reads oddly but is what the tool settles on, and fighting it would only reintroduce drift. The realigned trailing comments now sit three spaces after the longer of the two statements rather than at an arbitrary column. That is fine, since they are only notes.

The same treatment has to go over the sibling test files in one pass: the service test, the settings panes test and the setting effects test. There, long `QTest::newRow` chains, `QVERIFY` conjunctions and a default-argument `signIn` signature get wrapped, and `QVariantMap {}` loses its space. One spot there, `struct stat st {};`, comes out as `struct stat st { };`. That is probably the formatter treating an elaborated-type declaration differently. It still needs a look, but I intend to keep what the tool emits rather than patch it by hand.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the existing suite passes unchanged after the reformat. After that, a dry run of the formatter over these files should report no further edits, so the files stay stable under the tool from here on.